Once a raw or long data file is read, only counted response tuples remain. Which object had which ratings, what the file called it and which line it came from are all lost. That rules out an adjudication list that points users back to specific objects in their file. Coefficients for rater pairs over incomplete objects also need to know which rater gave which rating, not just how many of each class each object got. The reader should keep this information when asked.

For incomplete objects, ObservedData today keeps only `incomplete`, a map from per-class counts to how many objects share the pattern. That throws away which rater gave what. I'll add `incompleteTuples`, a TupleCounts holding the full response tuples: 0 for a missing rating, classes 1 .. K as in frec, in increasing tuple number. For per-object output I'll add a RatedObjects struct with a `kept` flag, the rater count, and three vectors in file order. One is a flat ratings array indexed object * raters + rater, one holds the file's id strings (empty when the file names none), and one holds the line numbers; for a long file that is the line of the object's first rating. I'm using a flat array with a Ratings(object) accessor rather than a vector of vectors because the file can hold very many objects.

Keeping objects costs memory, so it stays off unless FileLayout::keepObjects is set. It only makes sense for unweighted raw and long files. In ReadColumns, the fast DigitFields path doesn't capture the id field text, so when ids are kept that path must be skipped. Start then takes the keep flag, and each object goes through KeepObject along with its line and id. The long-file reader and the code that fills incompleteTuples still need checking. Tests should check ids, lines and the 0 marking for missing ratings. They should also check that frequency files keep nothing, and that the tuples and counts agree.